The nerin-sql command line is too rigid. `--create FILE --demo` works, but options placed elsewhere are not reliably understood, and a word starting with a dash could end up taken as a file name. Options should work in any order, before or after file names, and an option should never count as a file.

The shell probably walks its raw byte arguments by hand, as nerin-printq's old loop does: a flag like `--db` takes the next word as its value, and anything unmatched is rejected. Each mode then expects its file in a fixed spot, which is why the usage line puts `--demo` after the file. I want a shared option parser that collects positional words apart from options. `run` will first check that each raw argument is valid UTF-8 and refuse it otherwise, so I rename the parameter `rawArguments` and keep `arguments` for the decoded text.

The modes still need their own checks after parsing. `--demo` is refused without `--create`. `--create` and `--history` exclude each other and every other option except `--demo` with `--create`, and each needs exactly one file. `-Q` and `-i` may repeat. `-h` prints the usage and exits with 0. Both the usage text and the header comment change to `--create [--demo] FILE`. Tests should cover options placed after the file, `--demo` without `--create`, a missing file and an extra file.